The extraction functions of FrameFieldParameterization guard only against too much work: they throw when there are too many integer points or unit cubes to try. They never check whether the results they return fit in memory. A fine parameterization, such as the frame_field_example cylinder at size 0.001, can ask for about 1.4e7 hexahedra, roughly 8e9 bytes, and exhaust the machine. Extraction should fail early with a clear message instead.

Today the documented guard in the extract functions counts integer points and unit cubes to try and throws when a box exceeds the limit. Nothing bounds the output itself. Each point costs about 32 bytes and each hexahedron about 580 at peak, and a dense parameterization can stay under the work limit while still needing several gigabytes. I want a second up-front check. Before collecting anything, it estimates the result count as one point or cell per unit of the elements' parameter length, area or volume, multiplies by the per-item peak cost, and compares that with what the process can still allocate. That amount is the system's available memory, capped by the address-space limit.

Estimating from parameter measure is cheaper and earlier than counting real results or catching an allocation failure partway through. The error text should follow the existing pattern, naming extract_<kind>, the count, the bytes needed and the bytes available. The estimate is approximate, so near the limit it may err either way. Tests should pin the message format, and they should check that a small mesh still extracts when memory is plentiful. The platform memory query still needs writing and checking.